Several UI source files each define their own private copies of raw key codes: 13 for Enter, 27 for Escape, 32 for Space, 78 for N, 89 for Y. They also each define their own small helper for reaching the installed graphics surface. These copies can drift apart and clutter every file. Key codes and graphics access should have one shared definition, and dialogs, buttons and text helpers should use it without changing behaviour.

Right now the text-input dialog's anonymous namespace holds kEnterKey = 13 and kEscapeKey = 27, plus a Gfx() that dereferences platform::Get().graphics. The button file and dialog_buttons do the same with their own constants. The drawing helpers and text code each carry a Graphics() returning the raw, possibly null pointer. That is the same lookup written over and over. My plan is a shared core/key_codes.h with a keys namespace covering Enter, Escape, Space, N and Y. The services header will declare Gfx() for code that only runs once a surface exists, plus GraphicsOrNull() for callers that guard against its absence. I'm also adding ClockNow() there, probably for clock call sites in other files.

In this dialog, I swap KeyHit(kEnterKey) and KeyHit(kEscapeKey) for keys::kEnter and keys::kEscape, and pull Gfx in with using platform::Gfx. The null-tolerant callers have to move to GraphicsOrNull rather than Gfx so the no-surface case keeps quietly doing nothing. The shared constants must keep the same numeric values. A test should check that Enter after editing still confirms and Escape still cancels when HasCancel() is true.